The broker carries client requests to the device strictly one at a time. A request the device answers slowly, or never, holds up every other client's request until the broker's reply wait expires. A reply that comes after that wait can then be handed to the wrong requester. Requests from different clients should not hold each other up. Every reply should reach the client whose request it answers, however late it arrives. Stream samples should go only to clients that switched their streams on, and switching a stream off should stop them.

Today the broker task keeps a deque of requester identities, and the sync task sends requests one after another. For each request that expects a reply, the sync task drains the link's incoming FIFO, sends the request, and waits up to kReplyWaitMs (2000 ms), in slices, for replies. It then sends a server command back: SERVER_CMD_INCOMING_PACKETS with a count, followed by that many reply frames, or SERVER_CMD_DROPPED_PACKET. Pairing works only by order. isServerCommand tells a command from a reply by the fact that replies come from even, nonzero module addresses.

That ordering is the cause of the problem. One silent module blocks the whole pipeline for the full wait. A reply that arrives after the wait sits in the FIFO until the next drain, or is paired with whoever is at the front of the queue. Raising or lowering the wait only trades one failure for the other. I want to drop the ordering entirely. Every message inside the broker names its client: the broker task sends [client identity, packet frames...], and the sync task sends back [client identity, reply frame]. The sync task remembers pending requests and matches each device packet to a request by its content. The link's packet filter feeds the sync task ordinary packets one frame per message, and feeds stream batches to the broker task.

This makes the server command enum, kServerCommandSize, isServerCommand and the broker's requests_/repliesExpected_ pointless, so they go. The flush signal moves its meaning to the sync task: it makes the sync task forget every request it remembers. An entry must not be kept forever, but it also must not expire while the client still waits. So I will add replyWaitMs(request), which is longest for a store-slot open and should mirror the library's waits. An entry then lives for that wait plus kLateReplyMs (2000 ms). A late reply still reaches the client that asked, which discards it, instead of a later client that asked the same thing.

Streams need the same care. Today any stream-enable request (7 bytes, option 0x81) subscribes the client permanently. I will generalise this into stream switches of kStreamSwitchSize with option 0x81 or 0x82. The key starts at kStreamSwitchKeyAt and holds module, command, option and index, with STREAM_WILDCARD standing for any value. A separate subscription record keeps which keys each client has on and updates subscriberCount. Edge cases include two clients issuing an identical request, which probably needs a queue per matching key so replies go out in order. Multi-packet answers, such as a 50-byte sequence in three packets, must all reach one client. Force-route frames and mid-sequence UEI packets expect no reply and must not be remembered.

Tests should pin down several cases. A request to a nonexistent module holds up no other request: askModel succeeds without an extended wait. Slow, late, later (after 2000 ms) and silent options on one entity must not misdeliver to a second client asking the same. Sequence replies must arrive whole. Stream disable must stop the samples to that client.